Turning a picture for its display rotation can shift its tones: a full-range picture such as a JPEG may come out with flattened shadows and highlights. A failed conversion also goes unnoticed, so a half-written frame can be passed on. The turned picture should keep its colours exactly, and a failure should be reported.

Today ToTurnable builds a one-off SwsContext with sws_getContext to bring the frame to YUV444P with SWS_POINT. It never tells libswscale the picture's colour range or matrix. It also ignores what sws_scale returns, so rows that were never written would still be handed on as the picture. The output frame takes its properties from the input through av_frame_copy_props, so it carries the input's colour range. The pixels libswscale writes may not match that label, probably most often for a YUVJ source. That mismatch is the likely cause of the tone shift.

The engine now has one scaler, CFrameScaler, that sets range and matrix per picture and fails when a row is left unwritten. I will use it here instead of adding sws_setColorspaceDetails calls locally, so all conversions behave the same way. Scale(*in, *out, SWS_POINT) fills the whole frame. On failure ToTurnable returns nullptr; on success it returns out, which needs std::move inside the conditional. The scaler is local because ToTurnable is a free function, so nothing is reused across calls, the same as now.

Tests should check three things. A full-range YUVJ picture keeps its 0 and 255 extremes after turning. A limited-range picture is unchanged. A conversion that fails yields null.